The simulator's sources sit in one flat directory, and the files no longer match how the code is organised. The device model, the host serving loop and the wire/control code are mixed together. Several handler files each keep a private copy of the same two refusal replies: "syntax error" and "not allowed in this state". The device header's comments also point to source files that are being split up or renamed. I want the sources grouped by layer, the shared refusals defined once for every command group, and the header comments accurate, with no change to how the simulated printer answers.

Right now the device header includes its neighbours from the flat tools/sim location: conditions, device_state and frame. Each handler file (articles, reports, receipts, probably others) defines its own Syntax() and NotAllowed(). Each copy builds a Reply with an empty payload, one condition bit (SyntaxError or NotAllowed) and busy_ms of 0. These are identical copies, and a fix to one would quietly miss the others. The grouping comments in the Device class name device_misc.cpp, device_receipt.cpp, device_reports.cpp and device_articles.cpp, which will be wrong once the sources are regrouped.

I'll move the model headers under a model directory and rename two of them to say what they hold: the per-frame request and the persisted state file. The host loop and the control/wire code go in their own directories. Every include across the simulator, the host and the tests has to follow, including the test harness that reads the state file. I'll also rewrite the Device comments so each handler group names the file that now holds it. The old miscellaneous file splits into display/clock, status, cash totals and network. Barcode moves next to the receipt handlers, since it prints into an open receipt's paper or as its own document; it probably lived with the miscellaneous handlers before.

The refusals become inline functions in the device header, next to Reply, rather than living in a separate .cpp. They are tiny, and being inline avoids one-definition problems across translation units. The overflow, "passed" and similar helpers stay local, because only one group uses each. Every local copy of Syntax and NotAllowed has to be deleted in the same step. In reports at least they sit in an anonymous namespace, and a leftover copy there would make calls ambiguous against the shared one rather than shadow it.

Tests should pin down that replies do not change. A malformed command should still return an empty payload with only the syntax-error bit and no busy time. A command given in the wrong state should return only the not-allowed bit. Barcode should still reject a type outside '1'..'4' or any non-printable character, and should print inside an open receipt as well as on its own.